The headless Chromium page source gives up on its browser too easily, and then never recovers. A page whose script keeps the browser busy past one command's timeout has its whole browser killed, even though it would have answered a little later. A browser that really crashes is never brought back, so its page stays blank for good. A page that opens an alert, confirm or prompt hangs on it. And a browser that is killed leaves its temporary files behind in the system temp folder. Busy pages should be kept, lost browsers restarted with their page, dialogs should not block, and nothing should be left behind.

Today `Call` treats every missed deadline the same way. When `Await` times out and the source was not cancelled, it calls `Stop(false)`, which kills the process group and resets the state. That is right for a browser that has died. It is wrong for one that is only slow, because a page stuck in a synchronous script or a long layout simply answers late. So I need to tell the two apart. The one firm sign I have is the pipe: in `ReadMessage`, a read that returns zero or less means the browser closed its end. I will record that in a new `mClosed` flag and only end the browser on a timeout when `mClosed` is set or the socket is already gone. A browser that is merely late is kept. Its late answer carries an id nobody waits for anymore, so it probably gets passed over by `Await` as it is now. I should confirm that. `Stop` has to clear `mClosed` so the next browser starts clean.

Once a browser really is gone, nothing brings it back. `Stop` clears `mShown` and `mNavigation`, so `IsShown` keeps returning false until someone calls `Navigate` again, and the caller has no reason to. I will remember the last address in `Navigate` and set a `mLost` flag whenever the browser is ended because it went away. That covers the `Call` path and the failed write in `Send`, where I set it to `!mCancelled` so a deliberate cancel is not mistaken for a crash. `IsShown` is polled anyway, so it is the natural place to notice this. When the browser is lost, the process is zero and nothing was cancelled, it logs a warning through `LogSend` and calls `Navigate(mAddress)` again. Doing it lazily is simpler than restarting from inside `Call`, where we are in the middle of another command.

The edge case is a browser that cannot start at all. If `Navigate` left `mLost` set after `Start` failed, every look at the page would try to spawn again. So `Navigate` clears the flag up front and clears it again on a failed start. A missing or broken executable then fails once, not at every poll.

Dialogs block the page until someone answers them, so a page that calls `alert` would look exactly like a busy page and never be drawn. `KeepEvent` already sees every event. When it sees `Page.javascriptDialogOpening` and the socket is open, I will send `Page.handleJavaScriptDialog` with `accept` set to true for the session, using a fresh id. I send it with a non-blocking send and do not wait for the reply, because `KeepEvent` runs inside the read loop and must not re-enter `Call`.

For temporary files, the browser creates its own folders under the system temp directory, and a killed process cannot clean them up. The profile folder is already removed when the source ends. So I will build the child's environment from `environ` without any existing `TMPDIR`, add `TMPDIR` pointing at `mProfile`, and pass that to `posix_spawn`. The strings must stay alive until the spawn returns, so I keep them in a vector and build the pointer array from it. The header comment should now describe the new lifecycle.

Tests should pin down several things. A page held by a synchronous request to a server that withholds its answer must fail `GetDocumentSize` but keep the same process id, and once released, it must be measured and drawn by that same process. A page opening a dialog must still be drawn. The spawned process's `/proc` environ should show `TMPDIR` equal to the profile folder. And a browser that is killed from outside should come back with its page on the next `IsShown`.